When a command fails after its window has been closed to the tray, the user never hears about it. The message box is parented to whatever window is active, which can be the hidden main window that is about to unload, so the box goes away with that window and is never seen. A failure should always reach the user. When no suitable visible window remains, the box should stand on its own.

Today, when no parent is passed, MsgBox takes QApplication::activeWindow() as the owner. ShowNotice does the same whenever there is a QApplication. Neither one checks whether that window is still visible or already being unloaded. Closing the main window to the tray hides it and then unloads it. A failed request that reports during that time gets a hidden owner, so its box is either never seen or torn down along with the form. The fix is to give the box no owner in that case, so it shows as a standalone window.

I'll put the choice of owner in one helper in the anonymous namespace and have both paths call it. The helper returns null when there is no QApplication, when there is no active window, when the active window is not visible, or when Forms::isUnloaded says it is going away. Otherwise it returns the active window. An explicit parent keeps its current behaviour of using parent->window(). I won't rework callers to always pass a parent, because the failure paths often have no widget to hand. The app local in ShowNotice is probably still used further down, so I'll leave it.

A test should run each command, close the main window while the request is stalled or refused, and check three things: exactly one box is recorded, its owner is either null or a visible widget, and the error log gets its line.